When the program dies partway through saving a change that spans several tables, the next start must take that half-saved change back. If another program is writing to one of those tables at that moment, the start currently fails with the generic "Cannot open the connection… Did you move or delete the data folder?" message. That is misleading, and the user has no say in what happens next. The start should say what it is undoing and what it is waiting for, and let the user keep waiting or quit. Quitting should end cleanly, with no tables opened over half-undone files, and the undo should finish on the next start.

Right now `TDataModule2::DataModuleCreate` sets the connection's path, reads the login and calls `AdsConnection1.connect()` inside a try block that catches any `std::exception`. Every failure is treated as a missing data folder, and the user sees "Cannot open the connection… Did you move or delete the /data". The connection probably takes back a commit across tables that was cut off while it connects. If another program holds a write lock on one of the affected table files, that undo cannot go ahead. The user then gets the folder message, which points them at the wrong cause.

I want two things in the data module. First, the connection needs a way to ask the user whether to keep waiting on the other writer. I plan to give it a callback through `setWaitForWriter` that shows the connection's own text in an OK/Cancel dialog, followed by "OK waits on; Cancel ends the program, and the changes are taken back when it next starts." The connection knows which table and which writer are involved, so the wording about them belongs there. The data module only adds the choice. Second, the catch should separate `db::Error` by kind. A `NotFound` error keeps the folder message. Any other kind shows the error's own message, requests the program end and returns straight away, so no table is opened over files that are only half undone. Catching only `std::exception` cannot make this split, and the folder message is simply wrong when the folder exists.

Edge cases I need to cover: the user may answer OK several times before cancelling, and each wait should produce the same kind of prompt. The cancel path must not fall through to opening components such as `PersonDB`. After a cancel, the next start with no other writer must finish the undo silently and must not request a program end. I should also confirm that the connection leaves its recovery record in place when it gives up, so the next start can finish the undo. That part is on the connection side and still needs checking.

The test has to produce a genuinely cut-off commit. I plan to fork a child that opens `Person` and `PersonDay` through `db::Connection` and `db::Table`, appends a row to each inside one `db::Transaction`, and installs an SQLite commit hook on the `PersonDay` file that raises SIGKILL. The parent waits and asserts that the child died by a signal. The test then checks with a plain read-only SQLite handle that the Person row named "Cut off" did commit. It holds `BEGIN IMMEDIATE` on `Person.adt` from a separate handle to stand in for the other program.

With the dialogs scripted to answer OK and then Cancel, the test should pin down several things. It expects exactly three texts. The first two start with "Changes that were cut off before every table had saved them are being taken back from Person.\rThe table Person is in use by another program" and end with the OK/Cancel sentence. The third says the changes "could not be taken back yet" and does not contain "Did you move". The program end must be requested, and `PersonDB` must not be active.

After that, the test releases the lock, clears the end request and the dialog log, and constructs the module again. That second start should show no dialogs and request no end. The "Cut off" person should be gone from `Person.adt`, which proves the deferred undo really ran. The test needs `signal.h`, `sys/wait.h`, `sqlite3.h` and the db headers for the file, table and transaction types.